The link-ladder test helper builds folder names like "L0", "L1" by joining "L" with a number. GCC 12 wrongly warns on that concatenation, which clutters builds or breaks warnings-as-errors builds. The test should compile cleanly under GCC 12 and still build the same ladder.

makeLinkLadder creates folders L0 through Ldepth with temp.makeFolder. Then, for each level below depth, it creates links "l" and "r" in that folder that point to "../L" plus the next index. Each of these names is built inline as a string literal plus std::to_string(...). GCC 12 gives a false-positive warning on the "L" + to_string temporary pattern. There are three such expressions in the function, so one workaround in one place covers all of them.

I'll add a small rung(int) helper. It starts a std::string as "L" and then appends the number with +=, which avoids the pattern the compiler misreads. A comment there will say why it is written in steps, so nobody folds it back. Call sites become rung(i), "../" + rung(i + 1) and rung(i) + side. "../" plus a std::string is a different shape from the one that warns, though I should confirm it builds quietly. The names produced do not change. The existing ladder tests are enough to check that the layout and link targets are unchanged, along with a clean GCC 12 build.